The radar window shows only the single strongest peak per frame. When two targets are in view, such as one at 20 m and a weaker one at 60 m, the weaker one gets no report. I want every detected target listed in the main window and marked on the range plot. The detector should be off until the user turns it on, so nothing appears before that.

Right now the end-to-end tests for the window only check the single-peak readouts: the range peak marker, the scope curves, and the silence on short reads. Nothing in the GUI lists more than one target. The pipeline is gaining a CFAR-style detector whose results are carried in the frame result, and the CLI now prints them. The window needs a dock holding a table and an enable checkbox, plus a symbol-only curve on the bottom plot. I'm putting the table in a dock rather than adding another marker per target, because a marker can't hold an arbitrary number of detections. A dock also leaves the existing peak marker untouched. The checkbox settings flow into currentSettings, so the detector runs only when the user asks for it.

The test drives the Fmcw fixture with a strong target at 20 m and a weak one at 60 m. First it checks that the table stays empty over two cycles while the detector is off. Then it enables the detector through the checkbox found by object name and runs two more cycles. The table must have at least two rows, and each expected range must appear within two range bins, where a bin is rmax / 513. That tolerance allows for peak interpolation. Finally, the detection curve's point count must equal the table's row count, so the dock and the plot can't drift apart.